The main window shows only the latest reading, so there is no way to see how the sky brightness changes over the night while the meter is being polled. A chart of the night already exists, but it cannot be opened from the main window, and it never shows what this session has measured. I want a button on the main window that opens the night chart. Every successful reading should then appear on the chart as it is taken, so that trends are visible during an observing session.

Right now TakeReading passes the result of TReadingCycle::Run straight back to its caller. The readings a session takes are written to the display fields, and to the file if ChkSaveReading is checked, but nothing keeps them in memory. The main window has no control that reaches TNightChartFm. The chart form already offers SetSessionReadings and AddSessionReading, and it merges stored and session readings per night. What is missing is on the main window's side.

In the header I need to add a BtnChart button with a BtnChartClick handler, a BuildChartButton step that BuildWindow calls, and a pointer to the chart, ChartFm, that starts out null. I also need SessionReadings, a vector of TNightReading, which means pulling in the NightReading header and <vector>. Readings must be collected even when the chart has never been opened. Otherwise opening it halfway through a session would show an empty night. So AddReadingToChart appends to SessionReadings every time. When ChartFm already exists it probably also calls AddSessionReading on it. BtnChartClick probably creates the form once, seeds it with SetSessionReadings, and reuses it afterwards instead of building a new form on every click. TakeReading calls AddReadingToChart only when outcome.Taken is true, so failed cycles leave no points behind. The new button also needs a place in the tab order after BtnHyperlink, and its click has to go through Guarded like the other handlers.

GetChart exists so tests can reach the form. A test should check three things. After a taken reading, the chart opened afterwards contains that reading. When the chart is already open, it updates with each new reading. A cycle that is not Taken adds nothing.